When the poller leaves an unfinished write (a hot journal) on the monitor database, the viewer only explains it clearly if this happens at open time. If the journal appears while the database is already open, later queries and sample reads fail with SQLite's raw read-only message. The same plain explanation should appear in every case, so users know to wait for the poller.

Today, openName checks the result of its probe. When that result is SQLITE_READONLY_ROLLBACK, it throws an Error with the "unfinished write by the poller" wording. Once the database is open, any failing statement goes through sqliteErrorText. That function only rewrites the busy and locked codes and otherwise passes SQLite's text through unchanged. A hot journal that shows up later, so after the open succeeded, reaches users as the driver's own read-only message. To fix this I move the wording into a shared constant, used by both openName and sqliteErrorText. I also have sqliteErrorText map SQLITE_READONLY_ROLLBACK to it. Through the Qt driver the extended code is probably lost and only plain SQLITE_READONLY arrives, so I map that code too. Our connection never writes, so a read-only error has no other cause here. That makes mapping the plain code acceptable rather than an overreach. I compare the full code, not the primary byte, so other read-only extended codes keep their own text.

The test should keep the open-time case, now checking open alone. It should also cover opening cleanly with the journal set aside, and getting a sample connection. Then it restores the journal and asserts the same message from allNodes, from samples on the main connection, and from samples on the parallel connection. Finally it checks that the files come back unchanged.